HAM images decode with the wrong colours in the modified component. When a HAM6 or HAM8 modify pen changes red, green or blue, the decoder puts the pen's 4 or 6 bits at the top of that component but keeps the low bits from the held colour. The result then depends on whatever colour came before, not only on the pen. A modify pen should fully determine the component it touches: its bits become the top bits and the low bits are zero. The other two components should stay as held. The existing comparisons against ilbmtoppm must keep passing, and the behaviour should be pinned down by a test.

Today `decodeHam` walks each row with a `held` colour that starts at 0. A set pen loads a palette entry. Each of the three modify cases clears one byte of `held` and ORs in `value << up`, shifted into place. It then ORs back `held & low` for that byte, where `low` is the mask of the bits below the pen's value. The comment justifies this as matching display hardware with 8-bit colour registers. The effect is that a modified component carries leftover low bits from the previous pixel, so the same modify pen gives different results depending on the history of the row.

I want a modify pen's value to become the top bits of one component and the low bits to be 0. The fix is to drop the `held & low` terms from the three modify cases, remove `low`, and rewrite the comment. `up` stays as `8 - shift`, and the set-pen case is untouched. A set pen still brings in the palette colour with all its bits. The other two components of `held` are still preserved as they were. I am not considering scaling the value, such as replicating the nibble into the low bits. The behaviour I want is plain zero low bits, and that is easy to state and test.

The catch is the test file. It compares our output with ilbmtoppm on files produced by `ppmtoilbm -ham6` and `-ham8`. ilbmtoppm keeps the held colour's low bits in exactly the way I am removing, so those comparisons would now disagree wherever the colour map has non-zero low bits. Both decoders agree if every CMAP entry already has zero low bits. In that case the held low bits are zero anyway.

So in the ppmtoilbm variant test, for the two HAM variants only, I rewrite the generated file with the CMAP low bits masked off: 0xF0 for HAM6 and 0xFC for HAM8. The helper walks chunks from offset 12, just past the FORM header. It reads each big-endian length, masks bytes only inside a CMAP chunk while staying within the file, and steps over the pad byte for odd lengths. The hand-made ham6 case uses `Palette(16)`, which has low bits set. It gets a variant of that palette with every colour ANDed with 0xF0F0F0. The ehb and masked cases keep the full palette because they are not HAM.

Those comparisons would no longer exercise the low-bit behaviour at all, since they are arranged to avoid it. I need a direct test. It builds a 4×1 image whose colour 0 is 0x1F2F3F, with non-zero low bits in every component. Its pens are a set of colour 0 followed by one modify of blue, then red, then green.

For HAM6, the pens 0x00, 0x15, 0x2A and 0x33 should give 0x1F2F3F, 0x1F2F50, 0xA02F50 and 0xA03050. For HAM8, the pens 0x00, 0x55, 0xBF and 0xC1 should give 0x1F2F3F, 0x1F2F54, 0xFC2F54 and 0xFC0454. The HAM8 values are 6-bit values shifted left by 2. These values show three things at once. The modified component has zero low bits. The untouched components keep their held low bits. The control bits pick the right component for both widths. The test should also assert that loading reports no error.